The unit pane's user-visible text cannot be translated. The accessible name of the unit list, the column headers and their tooltips, the Memory group box, the Location label, the Save and Load buttons, and the "last seen" description on stale rows are all hard-coded English. A translation file therefore has no effect on them. The rest of the main window is being made translatable at the same time, so this pane would stay English while everything around it switches language. Every caption, tooltip and accessible text here should follow the application's language, without changing how rows and columns are identified internally.

Today UnitPane builds its widgets from literal strings. QStringLiteral("Units") names the list for accessibility. The Memory group box, the "Loca&tion" label and the "&Save" and "&Load" buttons take literals too. ShowLastSeenRow sets the AccessibleDescriptionRole to the literal "last seen". Column headers and per-cell tooltips come from the UnitColumns() table through QString::fromLatin1(column.header) and QString::fromLatin1(...toolTip). None of these reach Qt's translation machinery, so lupdate never extracts them and an installed translator never replaces them.

Most of the fix is to wrap the fixed captions in tr(), which places them in the UnitPane context. Object names must stay as QStringLiteral, because lookups and tests use them. The same goes for the column key stored under kKeyRole, which stays QString::fromLatin1(column.key). That key is how columns are found, so it must not change with language. The mnemonics ("Loca&tion", "&Save", "&Load") belong inside the translated text so each translator can pick an accelerator that fits their language. The buddy link from lblLocation_ to cboMemoryLOC_ is unaffected.

The column table is the less obvious part. Wrapping column.header in tr() at the call site would not work, because lupdate only extracts string literals and the header is a variable. I want the header and tooltip text of a ListColumn to resolve through the translator in one place. Helpers named HeaderText(column) and ToolTipText(column) do that, and MemoryRowList needs them for its own columns and for its TipOf fallback. Calling those helpers from the header loop and from ShowUnitRow keeps UnitPane unaware of how the table's strings are marked, probably with QT_TRANSLATE_NOOP in the table definition. I still need to check where the table is defined and make sure the helpers' translation context matches whatever context the literals are marked with.

Some edge cases. ShowUnitRow resets fonts and foregrounds and reapplies the tooltip only for columns after the first. That loop stays as it is; only the source of the text changes. The last-seen row's column-0 tooltip comes from texts.iconTip and is built elsewhere, so it needs a separate look. Anything that matches header text instead of the key would break once headers are translated, so I should search for that. In the same pass, the memory list's "Unknow" misspelling is corrected to "Unknown" as it becomes translatable.

For tests, the object names and kKeyRole data on the header item should stay stable regardless of language. With no translator installed, headers, button captions, the group box title and the "last seen" description should read exactly as before. A test that installs a small translator could check that the Save button text, a column header and the accessible description change while column lookup by key keeps working.